Rendering and reading a scanned page in a child process is bounded only by wall-clock time. On a busy machine, where the pages are already spread over every core, a child that is working normally can run out of time and its page gets lost. The limit should count the processor time the child actually uses, so that load elsewhere does not make it tighter. A child that hangs must still be stopped eventually.

Today the child wrapper only knows a Deadline. The free `ready` helper polls a pipe until that wall-clock deadline, and callers such as `rendered` and `turn` receive a deadline worked out from `timeLimitFor`. When cores are contended, elapsed time keeps running while the child gets no processor, so the limit tightens exactly when the machine is loaded. The fix is to let the wrapper take a processor-time allowance. `ready` becomes a member so it can check the child's used time, read from /proc/<pid>/stat, between short polls. The allowance is added to what the child has already used when it is set, which makes it relative. If that time cannot be read, the limit is left off. The callers keep a wall deadline at a multiple of the allowance so a hung child still ends.

There are edge cases. The process name in stat can contain spaces or ')', so I parse after the last ')'. The move assignment must carry the limit across. Writes need a non-blocking stdin, because a blocking write would never return to the check. A test should show that a busy child is stopped by processor time before the wall deadline, and that a child that only sleeps is stopped by the wall deadline.